The C++ sources, both the program and its tests with their fakes, no longer agree with the project's formatting rules. Some lines run past the column limit. Some brace lists are hand-aligned into columns that the formatter lays out differently. A few includes are out of alphabetical order. Running the formatter over the tree now rewrites many files, so a real change is hard to review and any format check would fail. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

In the test fakes, several lines break the formatter's rules. FakeFiles::folderExists sits on one line that runs past the column limit. The Services initializer in the Rig constructor puts messages, dialogs, urls and files on one line next to a multi-line lambda. The list returned by Rig::enabledCommands is aligned into columns that don't match what the formatter produces. The same kind of drift shows up in the main window code, the real file helpers and the tests. There is over-long make() calls, the tab-order array, unsorted QFile and QLineEdit includes, and hand-padded expectation tables. The cause is probably edits made without running the formatter afterwards.

I'll run the formatter across the tree rather than fix files by hand. That way the result is whatever the configured style produces, and later runs stay stable. I won't loosen the column limit or wrap regions in formatter-off markers. That would keep the manual alignment, but the gap between the code and the configured style would stay. Every edit here is whitespace, line breaks or include order. Sorting includes is the one case that could in principle matter, but QDir, QFile, QFileInfo and QLineEdit have no ordering dependence on each other.

Nothing is renamed and no logic moves. The order of the eleven booleans in enabledCommands and the focus-order arrays must stay exactly the same. Tests compare those by position. The check is to run the whole test suite and see it pass unchanged. Then I'll run the formatter a second time and confirm it leaves no further diff.